A failed gzip expansion today gives back only a bare false, so a caller cannot tell a damaged input from a file that could not be opened or written. Only the first needs a fresh copy of the input. Expansion should report which of the two happened, and every caller should keep working.

The expander returns a bool today. Every failure, whether a bad CRC, a wrong length, a cut trailer, a missing input, an output that cannot be created, or a full disk, collapses into the same false with one message box. A caller that wants to offer a fresh download or a retry has no way to decide which one makes sense. I'll return an enum with Done, Damaged and Failed instead of adding an out-parameter or a second query. That keeps the result in one value, and the header comment can say plainly that Damaged means the input itself is at fault. Damaged covers corrupt data and a trailer that disagrees with the data; open and write failures are Failed.

This file's pipeline only cares whether expansion succeeded, so both checks become comparisons against Expansion::Done and keep dying on anything else. The fuzzer's boolean comes from the same comparison. Other callers still need a look. The failure test gains an expected result per case: a flipped CRC, a flipped length and a trailer cut short should come back as Damaged, while a missing input, an uncreatable output and a full disk come back as Failed. Each case should still produce exactly one message box.